The link's tests check what the operator was told by comparing message-box texts and icons taken from the app's wording. That ties the link layer's tests to app-level texts, so changing a sentence or an icon in the app breaks link tests that have nothing to do with wording. The link tests should assert which notices the link raised, and in what order, with no dependence on the app's texts. Message boxes should still pop up as they do in the program.

Right now the fixture's NoticeBoxes operator turns each Notice into the program's box through app::noticeBox and shows that box's text and icon on the fake MessageBox. Tests then compare boxes.texts() against app::text::kDataNotTransmitted or kUnknownDevice, and sometimes check the icon too. So the link test header includes app/link_notices.h, and the transmitter, exchange and receiver tests include app/texts.h. The dependency points the wrong way. What the link does is raise a Notice, and how that notice looks belongs to the app.

I don't want to drop the box completely. The real program shows a modal box, and code that runs on the line while the box is up runs nested under the show call. That is why a test like ACardSilentForTheLimitIsGivenUp measures boxAt, and why the close gets to put its SYN on the line before the box. My plan is to keep showing a box, with a neutral placeholder text and the Exclamation icon, and also to record the Notice in a vector. The fixture exposes that vector as `notices`, sitting next to `handed`. The row tables change from vectors of strings to vectors of Notice, and the tests compare `notices` directly. Tests should still pin down the ordering and the single-notice cases: DataNotTransmitted on give-up and UnknownDevice for stray bytes. They should also check that an empty vector means the link told the operator nothing. Checks on the icon go away, because appearance is no longer the link's concern. It probably needs a look whether any other test still reads `boxes.texts()` and expects app wording.